The checker counts the data file's records in main, before the blank's parts have been read. Record fields are declared by those parts, so the count is taken without knowing them, and nothing in the records themselves is checked or reported. The data should be checked after the parts are known, with its problems reported through the normal diagnostics like any other finding. The record count should only feed the combined parts check when the data actually passes. Otherwise users get a count-based verdict built on data the tool never examined.

Today main opens the data with GetHider, reads the begin block when Tbl::BegParam is set, and then loops over GetRecord just to count records. That count goes into CheckBlank, which opens the blank, gives up if part 1 cannot be read, and otherwise hands the count to CheckPartsTogether. The order is the problem. The parts declare the record fields, but the records are read before any part is loaded. So the loop can only count, and it may count against the wrong field layout. Whatever is wrong inside the records never reaches the sink.

I want the data read inside CheckBlank, after the parts are in hand and just before CheckPartsTogether. I'll use a dedicated data checker built from Tbl::InpFile and the sink, so its findings come out with the rest. If its check passes, its record count becomes records; otherwise records stays -1, the same value that already means "no data". Main keeps the header work (GetHider and the optional GetBegin), because header fields take part in the blank's checks. It also keeps the "no-data" report when the file is named but cannot be opened. It only passes a dataOpen flag along instead of a count. I'd rather not keep counting in main and add a separate data check later, because that reads the file twice and still counts before the fields are known.

One edge case: when part 1 cannot be read, CheckBlank returns false before the data is touched. The data then goes unchecked, which seems acceptable. Tests should cover three things. Data whose records rely on fields declared by a part should give the right count. Malformed records should raise a diagnostic and leave the count-dependent checks working as if there were no data. A NULL input should still produce no data check.